The dynamic block planner is hard to read and is part of a wider warning cleanup. Its split-limit helper uses a vague local name, and the rule for extending or closing a block is a four-way if/else chain that hides how the decision is made. I want this code easier to follow and free of the warnings, with block planning giving exactly the same blocks and the same close reasons as today.

In SplitLimit the local holding DEV_READBLK_MAXNUM[type] is called `table`. That name is very generic and probably trips a shadowing or naming warning, so I rename it to `tableLimit`. Nothing else there changes: write mode still returns the table value, and other modes still take the minimum with dev.m_nReadCap. In mfMakeBlockDynamic the current chain works like this. A row that does not continue closes the block as BLOCK_ALONE. A continuing row whose address is more than lastWidth past lastAddress closes it as BLOCK_GAP_TOO_LARGE. A row whose end reaches at least the last row's end extends the block. Anything else, such as a bit inside a word already read, closes it as BLOCK_ALONE. That last rule is the subtle one, and the branch structure hides it.

I compute `gap` once, as continues and too far. Then there is one extend test: continues, no gap, and reaching far enough, compared with `>=` so an equal end still extends. Every other case falls through to a single close, which picks the reason from `gap`. Because `gap` already requires `continues`, a non-continuing row still gets BLOCK_ALONE, so the outcome matches in all four cases. I add a short comment on the contained-row rule. A test should check each case: a non-continuing row, a gap just over lastWidth compared with exactly lastWidth, an equal-end row, a longer row, and a contained bit. It should check both the resulting blocks and the close reasons.